The command-line tools need to talk to a device through the same connection code the program uses, with the port given on the command line as either COMn or a device path. Today the data exchange always opens whatever path the device's port number maps to. A path given directly, such as a symlink or an adapter outside the port map, cannot be used, so a tool could end up opening a different line than the one the user named. The exchange should open exactly the path it is given. When no path is given, it should keep its present behaviour.

Right now `DataThread::run()` builds its `ModbusPort` from `PortMap::devicePathFor(info.portNumber)`. The only thing that chooses the line is the port number stored in the `DeviceInfo`. That works for the GUI, where every device comes from a search over numbered ports. It does not work for a tool that was handed `/dev/something` directly. `LinkOptions` now tries to recover a port number by comparing canonical paths against the port map. When nothing matches, `portNumber` stays at whatever `PortMap::parseComName` returned, probably 0. `devicePathFor` of that is not the path the user typed.

I don't want to push a fake port number into `DeviceInfo`. It is const in the thread, it is what the GUI and the events describe, and it gets reported back, for example in the scan JSON. So I'll give the thread a separate optional path. A `pathOverride` member and a `setDevicePath()` setter will do, and `run()` will open the override when it is non-empty and fall back to `devicePathFor(info.portNumber)` otherwise. Keeping the empty string as "no override" means existing callers that never call the setter see no difference. `SearchThread::run()` needs the same treatment so that identification and monitoring open the same file. Its header presumably gets a matching `setDevicePath`, since the new monitor code already calls `search.setDevicePath`. The monitor command probably also sets the path on the `DataThread` it creates. I still need to check that it does.

The setter has to be called before `startExchange()`, because `run()` reads `pathOverride` once, at the start, on the worker thread. There is no lock around it. That is fine if the rule is "configure before start", and the header comment should make that expectation clear. I don't plan to support changing the path on a running thread.

While I'm in here, I'll rename the private `isRunning()` helper to `keepRunning()`. DataThread probably derives from QThread. If so, a private `isRunning()` hides `QThread::isRunning()`, which means "the thread is alive". Ours means "the running flag is still set". Those are different questions. Once a command-line tool drives the thread and waits on it from outside, the shadowing makes calls confusing or inaccessible. The rename is mechanical: every check in `connectDevice`, `cycle`, `readSetupProgress`, `serveCommands`, `readOscillogram`, `readMonitoring`, `readLogsOrMarks` and the `sleepRestOfCycle` wait predicate keeps its exact logic and only changes name. I'll look for remaining callers elsewhere before building.

In `SearchThread` there is a related change the CLI scan needs: a bounded address range. `setScanRange` clamps `first` to between 1 and `kLastAddress`, and clamps `last` to between `firstAddress` and `kLastAddress`. `resetSearch` then starts at `firstAddress` and `scan` stops after `lastAddress`. The defaults of those members must keep the full 1 to `kLastAddress` sweep for the GUI. I need to confirm that in the header.

For tests, I want one check that a `DataThread` with no override still opens the path for its port number. I also want one that, given an override pointing at a pseudo-terminal or a nonexistent file, opens or fails on that path rather than the mapped one. The second case should produce the identification-unreadable error or the port-open failure, and nothing for the COM path. For the search, a range of 5 to 3 should collapse to a single address, 5. A range entirely above `kLastAddress` should clamp to the top address.